While a set file is being written, the progress window hands control back to the event loop on every progress report and every writer pump. The writer reports very often, so most of the time can go to event processing instead of writing. Pending events should be let through at most once every fifteen milliseconds, whether the writer reports progress or asks for a pump. The bar and its percentage should still be redrawn on every report. The first report should always let events through, so the window appears at once.

Right now `CreationProgressDialog::drawProgress` updates the bar and then always calls `QApplication::processEvents()`. `CreationProgressRelay::pump` calls it again, unconditionally. There is an existing test, SameCountStillLetsPendingEventsThrough, and it only checks that events get through even when the count has not changed. Nothing limits how often events are processed, and the writer probably reports after every small block.

I'll route both paths through a single `pumpEvents()` on the dialog. It remembers the time of its last pump in an optional `lastPump_`. It skips the pump if less than `kPumpInterval` has passed, and always pumps the first time. The relay's `pump()` should call into the dialog, not into `processEvents` directly, so both paths share one timer. I'll take its out-of-line definition out of the .cpp; what it now does when no window exists still needs checking in the header. The time comes from a replaceable `clock` member, so a test can drive it without sleeping. The set-writer test has its own `Relay` copy that pumps unconditionally. It should use `CreationProgressRelay`, so it exercises the real throttling.

The test replaces the clock and pumps the event loop itself between calls. It checks that:
- the first report goes through;
- a report 14 ms later does not, yet the bar already reads 75%;
- a pump at the same moment does not go through either;
- at exactly 15 ms a repeated same count does go through, so the limit is inclusive;
- a pump 20 ms later goes through;
- a report right after that pump is held back.